The helper that turns a four-character code into printable text is written out twice, as identical copies in two separate source files. The copies can drift apart. There should be one shared definition that every part of the tool uses, so the formatting stays consistent everywhere.

Right now this file has its own file-local fourCharText. It walks the code's four bytes from the most significant down and replaces any byte outside printable ASCII (below 32 or at 127 and above) with '?'. Another file has a byte-for-byte identical copy, with a comment describing it. Neither copy is shared, so a fix to one would silently miss the other. I'll move the single definition next to PluginInstance::load, outside the anonymous namespace so it links externally. I'll declare it in the header that also declares PluginLibrary and document it there. Then I delete both local copies.

This file has to pick up the declaration through that header. It probably already includes it, but I should confirm. If the old copy here sat inside an anonymous namespace, removing it cleanly avoids any ambiguity with the external one. The behavior doesn't change. A test should pin down the output: a plain code comes out as its four characters, and bytes like 0x00 or 0x80 come out as '?'. It should also check the byte order with the high byte first.